Importing a fan table into a catalogue writes the converted values at full double precision. A cfm column of 1000 becomes 0.4719474432 and m³/h becomes 0.2777777777777778. That is far more precision than the source table ever had, and it makes the catalogue hard to read. Converted values should be written with a precision that follows the table: its significant digits plus two, and never fewer than six. There should be a way to keep the exact doubles, which the CLI offers as `--exact`.

Every imported section should also name the table's units in its comment line, including a table pasted from the clipboard. The import dialog should mention the nominal-flow fall-back only once.

Today the import writes each converted or scaled value as the full double. A comment line ("; Imported from fan.csv: ...") appears only when the request carries a Source, so a pasted table gets no comment at all. The dialog tests reflect this. They compare Qa against 2000 × kCfm and Ps against 0.30 × 249.08891 within a relative 1e-12, and they expect the section to open directly with "[BD24]\nModel=...". The excess digits come from unit conversion. A cfm or inch-of-water factor turns a four-digit table entry into an eleven- or sixteen-digit decimal that means nothing physically.

The rounding rule is the cell's own significant digits plus two, with a floor of six, and it applies through CatalogueValue. I prefer this to a fixed precision. A fixed count would either cut a finely measured column or pad a coarse one, whereas tying the count to the cell keeps what the source knew plus a margin for the conversion. In the IP table, 2000 cfm gives 0.943895 and 10000 or 12000 cfm give 4.719474 and 5.663369, because those cells carry more digits. The 0.30 inWg pressure hits the six-digit floor and becomes 74.7267, and 2000 m³/h gives 0.555556. Deriving by the fan laws follows the same rule, based on the source model's digits.

Some callers really do want the double. Tests compare against hand products, and someone may want to audit the conversion itself. So both the import and derive requests get an Exact flag, and the CLI gets `--exact`. The core authoring tests and the CLI round-trip test set it so their arithmetic comparisons still hold. I have to check that every place that reads back numbers either sets Exact or moves to the rounded literals. The CLI unit cases change in this way, for example "Qa=0.471947,0.943895" and "Ps=3922.66,2941.99".

The comment line always names the units now. When Source is empty it reads, for the IP table, "; Imported from a pasted table: flow in cfm, static pressure in InchWg, shaft power in HP, sound power in dB". There is an edge case in the dialog. After a CSV file has been opened, pasting from the clipboard would still carry the old file name, so PasteClipboard has to clear FSource before it replaces the text. The ImportSortsAndNotes expectation and the authoring-window insert test both gain this comment line ahead of Model=.

There is a smaller annoyance too. When the model has no nominal flow, the import's own note already names the flow the reader falls back to, and PhysicsFindings repeats it. In Recompute I run the check on a copy with QaNomFallBack cleared. The note then appears once, and the curve fits still use the real model.

In this test file, kCfm and the tolerance comparisons go away. The checks become exact equality against the rounded literals: Qa[0] == 0.943895, Ps[5] == 74.7267, and the m³/h Qa[0] == 0.555556. The full Qa line is asserted with the mixed six- and seven-digit values, and the whole prefix up to "\nQa=" including the pasted-table comment. A new check asserts that exactly one findings item contains "ominal flow". The save-and-reload test should confirm the file reads back as Qa[5] == 5.663369, which shows that the written text round-trips to the same double. The unknown-unit case that falls back to cfm expects 0.943895 as well.